The message box's buttons always read the built-in Korean 확인, 취소, 예 and 아니요, whatever language module the program has loaded. The rest of the interface is moving to texts a language module can replace, so these four buttons should follow the loaded language too. They should fall back to the built-in words when no module supplies them.

Today ShowRealBox walks kButtonTexts and sets each standard button's text straight from the UTF-8 literal. The header promises those four Korean words. Nothing lets a language module reach them, even though the table's comment already calls itself the one place that names them. The dialogs are moving to numbered texts from common/TextNumbers.h. So I give each entry its number there (kButtonOk, kButtonCancel, kButtonYes, kButtonNo) and route the text through a lookup.

The message box lives in the shared platform/ui layer, so it should not depend on any one program's resource loader. Rather than reaching into the tuner's LoadString, I let each program install a plain function pointer once at start. The function takes the number and the built-in text, so a module without the entry can return the built-in one. A null lookup means built-in texts. MessageBoxButtonText gives the current text, and for a number outside the four it returns an empty string.

Each program still needs to install its lookup at startup. That is probably the tuner, the receiver and any other binary, and it needs checking. Tests should pin these cases: the built-in texts with no lookup, the lookup's result once one is installed, a reset to null restoring the built-ins, and an empty result for unknown numbers.